The IRIS reader converts every wanted field of every ray in a sweep as soon as it reads the sweep. It keeps the results in a stash of three float arrays, each kMaxGates by at least kMaxRays, and grows them when a sweep announces more rays. That memory and conversion work is spent before any ray is handed out. The reader should hold only what it needs to convert a ray at the moment it delivers that ray. The output for each ray must stay exactly as it is today.

Today `read_sweep_rays` sizes the `stash` (dbz, vel and width, each kMaxGates per column) to cover at least kMaxRays columns. It decodes each ray straight into its column. A `column_extent` table records how far each column was written, so that gates left over from an earlier ray can be reset to -999.0. Rays past `kMaxRaysHeld` are decoded into a throwaway `dropped` buffer. All of this happens eagerly, and the shared `stash` struct is declared in the ray-records header even though only the IRIS reader uses it.

My plan is to defer the conversion. While reading a sweep, each ray records where its wanted fields are coded in the open file (`CodedField`, three per ray). `get_ray` gets a flag so it can skip copying words for a deferred field. A new `convert_field` converts one field at delivery time. The sweep buffer keeps `ray_order`, the headers, the times, the coded positions and the `TdrSweepFields`. Because the conversion scale now comes from the stored fields, the sweep buffer has to hold them rather than a local. The `stash` struct then has nothing left to do, so I remove it from this header and update the header comment. The sweep buffer is now the stash, and it belongs to the reader.

Delivery now writes dbz, vel and width separately, and a field can be shorter than the others or missing. The single `gates_missing_from` index in `RayRecords` therefore becomes one index per array, in the order dbz, vel, width. Every place that reads or resets it needs a look, probably in the other sweep readers as well. A test should check that a sweep whose rays have varying gate counts and missing fields delivers the same gates, with -999.0 beyond each field's length, as before. It should also cover a sweep with more rays than kMaxRays.